A report can leave several preview windows open over it: a run that fails can leave its window up, and then the next Labels run opens another one. Today the report owns a single preview output and replaces it on each Preview. When a new run starts, the older window is left pointing at pages that have been freed. A window closing also affects whichever output the report happens to hold, not its own. Each window should keep its pages for as long as it shows them. Closing one window should cancel or release only its own run. Destroying the report while windows are still open must not crash the program.

At present TVellRep holds previewOutput_ as a unique_ptr. Preview() builds a new TVRPrinter into it, so any earlier output is destroyed. The window host gets a plain reference through OpenPreview. PreviewClosed() takes no argument and works on whatever previewOutput_ is at that moment. It cancels the run if one is generating, or otherwise resets the pointer. The wait at the end of Preview spins processEvents(WaitForMoreEvents) until the output is gone, it loses its listener, or the application is closing down. So with two windows, the first window's pages are freed when the second run starts. If the first window closes, the call hits the second window's output. Nested Previews also share that one spin loop with no record of which wait belongs to which output.

The fix is shared ownership. OpenPreview will take a shared_ptr<TVRPrinter>, so the window keeps its pages alive on its own. Preview keeps a local share until it returns, so a window closing mid-run frees nothing the run is still drawing on. previewOutput_ becomes a shared_ptr, and it is only reset if it still equals this run's output. PreviewClosed will take the output it concerns, and other windows' outputs are left alone. I could instead keep the unique_ptr and have windows copy their pages. That costs memory and still leaves a dangling reference during the run.

For the wait, each Preview runs its own QEventLoop and pushes the output and the loop onto waits_, innermost last. PreviewClosed can then wake exactly the matching loop. Waiting(output) tells a window whether the dataset is still open, which decides whether its Print may generate the report again. A loop exec returning anything other than the wake code means the application is ending, so we break out. Output() now means only the run in progress. output_ is cleared after CreateReport, including when CreateReport throws; in that case the window simply stays open on empty or partial pages. CancelRun gives windows a direct way to stop a run. The destructor calls a new ReportDestroyed hook so open windows stop calling back into a dead report. That hook has an empty default, so hosts that don't care still compile. The preview window, the test hosts and the composition test all need to follow the new signatures.

Tests should cover orderings across several windows: a failed run followed by a new Labels run; closing the first window while the second generates or waits; paging, printing, saving and loading in one window while the other runs. In each case the other window's pages must survive, and only the intended wait must end. The report being destroyed with windows still open should also be exercised.